Several things go wrong for someone using the main window for the first time. The Edit menu does not offer the commands of the cell being edited. When the tree is rebuilt, it selects its first node, so the tree no longer matches the sheet on show. Each start and quit moves the window by the size of its frame, and a window placed near a screen edge can have its frame hanging off the screen. The Edit menu should list the same commands as the current cell's popup menu, or say there is nothing to do. A rebuilt tree should keep the current sheet selected. The window should come back exactly where it was and fit entirely on screen.

There are three separate problems in MainWindow. I'll start with placement because it is the easiest to prove wrong. StorePlacement saves normalGeometry(), or geometry() when that is not valid. Both give the inner client rectangle. PlaceOnScreen then passes that corner to move(), and move() places the frame's corner. So every save and restore pushes the window down and to the right by the title bar and border. The fix is to store the frame's corner together with the inner size, since those are the values move() and resize() take. I work out the frame corner by subtracting the offset between geometry() and frameGeometry() from the inner corner. I use normalGeometry() only when the window is maximized or full screen, so that a restored-size window is stored as it really is.

The second half of placement is the frame itself. PlaceOnScreen runs before the window exists on screen, so the frame size is not known yet. There it can only fit the inner rectangle with zero margins, and I replace MoveOntoScreen with a fitting routine that takes the frame's extra width and height. The real check belongs in showEvent. The first time the window is shown, and only if it is neither maximized nor full screen, I compute frame size minus inner size. If that difference is empty, I stop there. Otherwise I fit the current rectangle again, this time with those margins, and resize and move only if the result differs. A flag keeps this to one time, so later shows or restores never pull the window around. The minimum width and height still apply after the fit, as they do in PlaceOnScreen.

Next is the tree. ShowTreeAndSelectFirst always selects topLevelItem(0). CloseCurrentSheet clears currentSheetName_, so by the time the tree is rebuilt, nothing remembers which sheet was on show. I'll copy the name into a new member just before clearing it. The rebuilt tree then looks that name up with FindNode, and falls back to the first top-level item only when the sheet has no node any more. It then expands every ancestor of the node, makes it current and scrolls to it. Otherwise a node deep inside a collapsed branch would be selected but hidden from view. If the tree is empty, the function simply returns.

The Edit menu should mirror the popup menu of the grid's current cell, whatever widget has the focus. I give the menu a source for the CL_Menu_Edit_Top sub-items, worked out each time the menu opens. It asks pane_->grid() for CurrentCell(), guarding against a missing pane or grid, and takes the cell's PopupMenuName(). It uses that name only if the overlay actually has the matching "_Body" key. Otherwise it falls back to GI_PMenu_NoItem when that exists, and to an empty name if not, so a missing definition never produces a broken menu.

For the entries to run from the Edit menu as they do from the right-click popup, the grid's services probably need access to the controller's Accessor. So I'll set gridServices_->accessor next to the bus, timers and images. That needs a check against how the grid runs popup commands. The header needs the new members and the showEvent override, and this file needs the Cell and CellNames headers.

Tests should open the Edit menu and right-click the same cell, then compare the visible entries and their enabled state. They should also check that with no cell the Edit menu shows only the no-item entry. Repeated starts and quits against one settings store should leave the stored rectangle unchanged, and the whole frame should lie inside the work area. Finally, after a tree rebuild the selected node should be the sheet that was on show.